When the user interrupts the packer (Ctrl+C, or SIGTERM/SIGHUP on POSIX) while a progress line is on screen, the "interrupted" message is written straight onto the end of that unfinished line. It should start on a line of its own, on both POSIX and Windows, so the terminal output stays readable.

Today the POSIX OnInterrupt removes the registered temp files, writes packer_os_msg::kInterrupted to stderr and calls _exit. The Windows OnControl does the same with WriteFile and TerminateProcess. ProgressLines redraws its line with a leading '\r' and no line break. It tracks this in open_ and only emits '\n' in End or Break. The handler cannot see open_, so the message gets glued onto the progress text. I can't reach into the ProgressLines object from a signal handler. Flushing the iostream there isn't allowed either. So I'll keep a file-local std::atomic<bool> in each platform file, expose it through a setter in interrupt.h, and have the handler write a bare "\n" first when it is set. A lock-free atomic bool is fine to read from a signal handler. write and WriteFile are what the handlers already use.

ProgressLines has to keep the flag in step with open_. I'll pull the duplicated closing code in End and Break into one CloseLine helper that clears both. Refresh sets the flag before it writes a line that was not yet open, so the handler never misses an open line. There is a small window between setting the flag and the write, and an interrupt there would produce a harmless blank line. A test should show that an interrupt during progress leaves kInterrupted on a fresh line, and that an interrupt after End or Break adds no extra blank line.